Typing a level into the wizard's level field, and into the tool window's, does not behave well. An out-of-range number such as 300, a negative number or a cleared field does not update the level, the slider or the colour swatch as it is typed. I want every typed text to map straight away to a level clamped to the valid range, with everything following it. The text should be tidied when the field is left. Both fields should behave the same way.

Today the wizard builds SpinEdit1 as a plain QSpinBox with setRange(MinLevel, MaxLevel) and calls SpinEdit1Change on its valueChanged. A spin box only emits a value for text it accepts as valid. So "300", a long string of digits, "-5" or an emptied field probably never reach SpinEdit1Change while the user types. State.Level, TrackBar1 and the swatch then lag behind or stay stale. I expect the tool window's SpinEdit1 to have the same problem. Rather than fighting QSpinBox's validator in two places, I am writing one shared TLevelEdit that turns any typed text into a clamped level and emits valueChanged on every edit. The wizard then just creates it and connects to TLevelEdit::valueChanged. The range is probably owned by the widget itself, so the setRange call here goes. The QSpinBox include goes and LevelEdit.h comes in, and the tests that reach these fields need the same swap.

The edge cases are: text above the range becomes the top level and text below it becomes 0. An empty field counts as 0. A plus sign and leading zeros parse normally. A number too long for an int must still give the top level and not overflow. The test should type into each field over a starting level of 100. It should check the field, State.Level, both sliders (they are inverted, so MaxLevel minus the level) and both swatches straight after typing. Then it should check that the field's text is corrected after Tab or Enter.